On a Linux desktop without xdg-utils, asking the shell to open a document fails without a word. Nothing opens and the user is left guessing. When a file cannot be opened, the user should read, under the " BŁĄD !" caption, which file failed, where it is, and that the missing opener is xdg-open from the xdg-utils package. Once xdg-open is installed, opening should just work and show no message.

Today the desktop shell's request answers 32 or less on failure, and the existing test only checks that number and that no helper program was started. Callers such as the help entries ignore the result, so a missing xdg-open ends in silence. What I need is one helper, app::openOrTell, used by every caller. It asks the shell, and if the result is the no-program code, app::kShellNoProgram, it shows the message through the messenger. Either way it returns the shell's result. I'd rather do this than check the result at each call site, because the main window's help entries and the about box face the same failure and should word it the same way. The about box says "strony" and "przeglądarki" where a file says "pliku" and "programu".

The test should pin the exact Polish text, including the file's full path and the "\r\n" break, and the caption " BŁĄD !". It should check that exactly one message appears. Then, after installing a fake xdg-open, a second call should answer more than 32 and leave the message count at one, so success stays quiet. The test needs a scripted messenger in the test support code.